The code that picks the MIDI output and the MIDI input device does the same work twice, each copy in its own slightly different form. Both prefer a stored device name over a stored device number, and both build the same three kinds of "device missing" message. The input side even builds its own copy of the list of device names. The two copies can drift apart when one is fixed and the other is not. I want one shared way to find a device and word the problem, with the same behaviour as today for both directions.

Today `chooseOutput` and `chooseInput` each clear their problem string, look the stored name up in the device list, and fall back to the stored `deviceId` when the name is empty or not found. They then try to open the device and, on failure, pick one of three messages: no device at all when the list is empty, "device N not found" when there was no name, or "device "name" not found" otherwise. The output side gets its names from `outputNames()`. The input side walks `m_cmbInput` inline with the same loop that `outputNames()` holds. The logic is the same in both, but the code is not shared.

I will move this into the file's anonymous namespace as three small helpers. One collects the text of every item in a `QListWidget`. One picks an index, where a present, non-empty name wins over the number. One words the missing-device message from a kind word, the list, the id and the name. `outputNames()` then just returns the collected entries for `m_cmbOutput`. Each choose function shrinks to picking the id, trying to open, and setting its problem string in one expression: empty if chosen, otherwise the helper's message. That also replaces the explicit `clear()` at the top, and the result is the same. I could have made the input side call a new `inputNames()` member instead, but a free helper over the list widget serves both sides without adding API.

The bounds checks stay where they are and stay different, and that difference is on purpose. Output still accepts any id of -1 or more, because -1 is the program's own virtual port. I am adding a comment saying that no other negative number names a device. Input still needs the id to be at least 0 and below `m_cmbInput->count()` before it calls `setDeviceID(quint16(id))`. The exception types caught also stay per side. So only the lookup and the message move, not the opening.

The messages are the one real tradeoff. The current text has separate translatable strings for output and input. The shared helper uses a pattern like "No MIDI %1 device" and fills it with a separately translated "output" or "input". Every string still goes through `DeviceSelection::tr`, so the context stays the same. But the source strings change, and any existing translations of the old six strings will need redoing, with translators now seeing a placeholder for the direction. For the quoted-name case I use the multi-argument `arg(kind, name)`. That way a device name that happens to contain a `%` marker is not substituted a second time. The numeric case chains `.arg(kind).arg(deviceId)`, which is fine as long as the translated kind word has no placeholder of its own.

Other than this, nothing else in the class needs to change. `inputName()` and `status()` read the same members as before. Anything that reads `m_outputProblem` or `m_inputProblem` probably sees identical text in the untranslated build. Whether translation files exist that reference the old strings still needs a look.

Tests should pin down several cases for both directions. A stored name that is present selects its index even when the number disagrees. An absent or empty name falls back to the number. An empty list gives the "No MIDI … device" text. A missing numbered device shows the number, and a missing named device shows the quoted name. Output should still accept -1, and input should still reject an id at or past the list count.